Every benchmark in the suite repeats the same timed loop and then calls countHeap on the same callable. That copy-pasted boilerplate is easy to get wrong and tedious to change. The timing-plus-heap-count pattern should live in one place, and each benchmark should ask for it in one line.

Right now each benchmark, such as BM_VosExport and BM_VosReadAnswer here and the VMCA, eRezept, ZAEB, EEB and EAU ones elsewhere, builds a `call` lambda. It loops `for (auto _ : state)` with `benchmark::DoNotOptimize(call())` and then calls `tevo::bench::countHeap(state, call)`, which records counters such as `peak_KiB` from one extra call. The loop and that trailing call are identical everywhere. If I ever want to change how timing and heap counting combine, I would have to edit every site. I am adding a small template next to countHeap in the bench helper namespace that does exactly the loop followed by countHeap. Each benchmark then calls it instead.

The order matters. Some counters set after the helper, like `bytes`, depend on the lambda having run and captured its size. Those assignments stay after the call, so they still see the value. Files that import `using tevo::bench::countHeap` switch that using-declaration to the new helper. Behaviour should be unchanged, so a check only needs to confirm that each benchmark still reports its timing, its heap counters and its `bytes` counters.